When discovering address books, the CardDAV client trusts whatever href the server returns. An address book href pointing to another host gets listed and later used, so the user's password goes to a server they never named. Only address books on the queried origin should be offered.

Today `rubricaDa` resolves each response's href against the request URL and keeps the result as the address book URL, whatever host it ends up on. `scopri` lists every response whose resourcetype contains the CardDAV addressbook element. A multistatus that names an absolute URL elsewhere therefore becomes an address book the client will later authenticate to.

I'll fix it in two places. In `scopri`, I'll offer an address book only if `hrefCanonico(r.url, risposta.href)` is non-empty. I'm assuming that helper returns empty for hrefs outside the request's origin, and I still need to check that. In `rubricaDa`, I'll fall back to `base` when the resolved URL fails `stessaOrigine`, since an answer about the address asked for names that address. This also covers other callers of `rubricaDa` that don't filter first. The trailing-slash normalisation still applies afterward. Tests should cover three cases: a cross-origin addressbook href is dropped from `scopri`'s list, a same-origin relative href is still kept, and `rubricaDa` given a foreign href yields the base URL with a slash.